The USB transport keeps its own debug output apart from the program's log. With KESTRION_USB_DEBUG set, it writes only a start-up version line and a failed start to standard error. It never shows the packets going to and from a meter, and a test can catch its lines only through a separate USB-only sink. I want USB diagnostics to go through the program's common log under their own area. I also want per-packet traces with the device and the bytes, so meter conversations can be debugged beside the other areas' traces. KESTRION_USB_DEBUG should still switch this on.

Right now UsbDebugLog takes a mutex and hands the line to a sink installed through SetUsbDebugSink. If no sink is installed, it checks KESTRION_USB_DEBUG on every call and writes "kestrion usb: ..." to std::clog. This is a second logging path beside platform/Log.h. It has its own test hook, and it cannot grow into packet tracing without sending everything through that sink. I am removing it. The manager's start-up line and its failed-Init line move to the shared log at Debug in area "usb". CUsbConnection logs each write and each read outcome at Trace. TraceRead returns early unless Trace is enabled, so building the hex string costs nothing otherwise.

That leaves the environment variable. Instead of checking it per line, ApplyUsbDebugEnvironment reads it once under std::call_once. If it is non-empty, it lowers the threshold to Trace. It only ever lowers the threshold and never raises one that is already at Trace. The manager calls it when it starts and each connection calls it when it is made, and later calls do nothing. The libusb test switches to CLogCapture and filters on Debug and "usb". A new test should pin down the exact sent and received lines at Trace, with the device handle and the bytes.